The page request check takes a response it never changes and hands it back on success, so every caller builds an empty response just to pass it in, and tests check a marker header that can only come back unchanged. The token comparison is also our own hand-written byte loop that leans on a volatile to stop the optimiser. I want the check to say only "accepted" or "here is the refusal", and the comparison to look at every byte by relying on a maintained library routine rather than our own loop.

Today check_page_request takes a PageRequest, an offered PageResponse and the BridgeState. It walks path, Host, Origin and token and, on success, returns the offered response untouched. On failure it returns refuse(status), whose error carries refusal_response(status). The only information in the success value is "accepted"; the session passes PageResponse{} and then lets the WebSocket layer send its own response, and the fuzzer does the same. So I change the return to std::expected<void, PageResponse>, drop the offered parameter, and return {} at the end. refuse can then return std::unexpected<PageResponse> directly, which converts into the new expected type.

The token check currently calls constant_time_equal, a loop ORing XORs into an accumulator and reading it back through a volatile. Rather than keep that, I use OpenSSL's CRYPTO_memcmp, which is written for exactly this. It only compares a given length, so the size check has to stay in front of it: if candidate and bridge.token differ in size, refuse 403; otherwise compare bridge.token.size() bytes. The earlier guards for a missing candidate and an empty token stay as they are, so CRYPTO_memcmp never runs on an empty token. I include openssl/crypto.h; whether the build already links libcrypto for this target still needs a look.

Other changes follow: the header declaration and its comment (the accepted path now means the WebSocket layer's response goes out), removing constant_time_equal from the header, the two callers, and the tests. The ConstantTimeEqual test goes with the function, and the matrix test can no longer check the X-Marker header, so it should just pin that accepted cases have a value and refused ones carry the right status, including 403 for a wrong token of the same length and of a different length.